Bring this config-reading file in line with the formatting the rest of the code base is being moved to. The trailing comments in ReadResult are aligned one column wider than the style calls for, and the fallback line in Read runs past the line limit. Logic must not change; only layout.

The file works; the issue is only its layout. In ReadResult, the comments after failed and value sit one space further out than the style wants. In Read(const ConfigKeys::TextKey&), the statement that builds fallback, either from computedDefault or from defaultValue via QString::fromUtf8, runs past the width the project now enforces. The same sweep is clearly reformatting other files too: one-line function bodies expanded into braces, long signatures and SQL constants wrapped. My guess is that a formatter config tightened the column limit and changed the rules for trailing-comment alignment and short functions.

For this file I keep the result identical to what the formatter would emit. That means breaking after the assignment's equals sign and indenting the continuation, rather than hand-splitting the ternary. Otherwise the next formatter run would just undo my edit. Nothing changes behaviour: the ternary, the fallback rule and the call to ReadIniString with ConfigKeys::SectionMain all stay as they are. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean.